The functions that render an account copy's icon from a source path reach for the process-wide platform workspace on their own. Tests build a FakePlatform and set its workspace's system icon, but nothing in the test passes that fake to the icon code. Whether the fake's icon is what gets drawn depends on how the global accessor is wired, so the test does not state it. I want the caller to supply the workspace these functions read the icon from, so the dependency is visible and tests can hand in their fake directly.

Today `recolouredBase(source, colour, pixels)` and `renderIcon(profile, source)` each call `platform::Platform::workspace().iconForFile(...)`. The first passes the requested pixel size and the second passes `kCanvas`. Each then forwards to the `QImage` overloads, which already take the icon as given and need no platform service. The tests construct `platform::fake::FakePlatform platform` and set `platform.workspace.systemIcon`, yet never hand `platform` to the code under test. The link between fake and result runs through the global accessor, and I'd rather not depend on that. The same shift is going on elsewhere: `FrontSwitcher` is built from `fake.windowServer` and `fake.workspace`, and `AppCloner::makeCopy` takes `platform.installations`. So this is one piece of moving platform access from the static accessor to explicit parameters.

I'll add a leading `platform::Workspace&` parameter to both path-based overloads and call `workspace.iconForFile` on it. The `QImage` overloads stay as they are; they remain the worker-thread-friendly path. In the header, a forward declaration of `varrow::platform::Workspace` is enough for a reference parameter. The implementation file should include `platform/Workspace.h` in place of `platform/Platform.h`, since it no longer touches `Platform`. A default argument falling back to the global is not worth it: it would keep the hidden dependency alive and make calls ambiguous to read. Every existing caller of the path overloads needs to pass a workspace, and I still need to find them all.

The tests only change in how they call: `platform.workspace` goes in first. The existing assertions should hold. A solid 0xD9,0x77,0x57 icon recoloured to Sky gives 0x4A,0x8F,0xE0 at the centre, and `pixels == 0` still returns nothing before the workspace is asked. The badge, shadow and transparent-corner checks on `renderIcon` should hold as well. Because the fake is now passed explicitly, these tests pin down that the icon really comes from the workspace supplied.